Repeated addRequestHeader calls get slow in a way that script work accounting does not see. Every added pair regrows the header array by exactly two entries, so a long run of adds copies the whole array again and again. Applying the collected headers to a request is also free for the script's running budget, however many pairs there are. A script can therefore burn host time far past its allowance. Adding headers should cost amortised constant time per pair, and applying them should be charged to the running script and stop when told to.

Right now header_list_append calls heap_realloc on every append, sizing the array to count + 2. Whether the heap copies depends on the allocator, but I have to assume it may, and then n appends cost quadratic copying. HeaderList only stores `count`, so there is no room to grow ahead. I will add a `capacity` field and double it when count + 2 would exceed it, starting at 8. I return 0 before doubling when capacity is above INT32_MAX / 2 so the int32_t cannot overflow. The retain-and-store then writes through list->strings instead of the local. header_list_free must also reset capacity to 0, or a list reused after free would think it has room in a null array.

header_list_apply loops over every pair and calls add with no accounting. The request side's add, request_header_add, will do a lookup among existing headers and charge those steps itself. I still want each pair to carry a base cost, so I will give apply a ScriptRuntime* and wrap the loop in a WorkMeter. Each pair gets charged RUNTIME_WORK_PER_ACTION / 2, and the loop ends once meter.add refuses. That is roughly a name check plus a lookup, per the comment I'll leave there. Every caller of header_list_apply needs the new argument, and its declaration and comment change too. Which runtime the callers should pass still needs a look at each one.

A test should append many pairs and confirm they are all present in order, with capacity doubling (8, 16, ...). It should check that free zeroes count and capacity and that the list can be reused afterwards. It should also show that applying a huge list under a small work budget stops partway rather than handing over every pair.